The document commands still use names inherited from a callback style that no longer fits. Entry points are called pressedSaveMenuItem or pressedOpenMenuItem, and every warning is split into a "pressed" half plus a "...Done(int returnCode)" half that receives 1 or 0. The alerts now return their answer directly, so these two-step pairs only scatter the logic. They also repeat the same "unsaved changes, go ahead?" question for open, close, new and revert. Each command should instead read as a single action named for what it does, with the same behaviour as today.

Right now several commands in DocumentCommands come in two parts. pressedOpenMenuItem checks needsToBeSaved on the current profile. If there are unsaved changes it runs the alert with "Go Ahead" and "Cancel" and passes the result to openWarningAlertDone. If there are none, it calls openWarningAlertDone(1) itself. Close, New and Revert each have a "pressed" entry and a "...WarningAlertDone(int)" continuation, with 1 meaning proceed and 0 meaning stop. Save As hands the panel's path to savePanelDone, and the open panel's path goes to openPanelDone. The split only makes sense when the answer arrives later. m_controller.alerts().runAlert already returns the answer synchronously, so the continuations are never needed.

I'll collapse each pair into one method named for the action: save, saveAs, saveTo, closeSaveWarningPanel, loadPageInBrowser, openPage, openFrom, closePage, newPage and revert. The four discard checks become one private confirmDiscard(text, goAhead). It returns true when there is no profile or nothing needs saving. Otherwise it runs the sheet alert with "Sure?", the caller's text, and the buttons goAhead and "Cancel", and returns whether the answer is 1. The callers then become plain early returns. I keep saveTo and openFrom public and taking a path, because tests and any other callers probably need to feed a chosen folder without going through a panel. An empty path still means the panel was cancelled; saveTo already returns early on path.isEmpty().

The edge cases carry over unchanged. A missing profile means no prompt, and confirmDiscard lets the command go ahead. save falls through to saveAs when the profile has no place. revert and loadPageInBrowser do nothing without a place. newPage keeps its own wording, which is why confirmDiscard takes the text and the button label instead of fixing them. The open message about losing changes since the last save moves into openPage's call.

Every caller has to follow the new names. That includes the save warning panel's close button connection, the menu wiring in connectDocumentCommands, and the tests. The surrounding renames in MainWindowController, such as awakeFromNib becoming connectViews, and in the profile accessors belong to the same cleanup. Tests should pin down three things. Cancelling any discard prompt leaves the profile untouched. No prompt appears when nothing is unsaved. The save menu item's enabled state still follows whether the profile has a place.